When a whole image is converted to contours, the results differ from clicking each figure one at a time. The point just before each separator is judged against the separator as if it were a neighbour. So sometimes a point is kept that a click would drop, and sometimes a corner is lost. Small figures on the top rows are the most exposed. Whole-image results should match per-click reduction, and every figure larger than one pixel should keep a contour. When a run keeps nothing, the user should be able to tell whether it found no figures or only single pixels.

Today the whole-image run reduces its points as one array, with the separator points sitting inside it. The expectations I am about to replace show the effect. For two squares, the point before each separator (2, 1) and (7, 1) "turns towards it and stays". For the ring, the outline keeps a stray (2, 1). When a lone pixel comes before a square, the trailing separator (1, -1) lies straight above the square's first point, and that corner is dropped. None of this happens when the same figure is added by a click, which reduces only that contour's points. So the two paths disagree on the same image.

The cause is that the reduction looks at neighbouring points, and at a contour's edge the neighbour is a separator rather than the contour's own wrap-around point. A separator has y = -1, so it sits right next to figures on the first rows. That is why small figures near the top are the worst case. I also suspect the separator can push a short contour down to almost nothing under some methods.

One fix would be to make the neighbour lookup skip separators while still running over the whole array. That keeps two code paths that must be kept equivalent by hand. I would rather reduce each contour of the array on its own points, exactly as a click does, and have SimplifyContour guarantee that a contour never has a separator as a neighbour and keeps at least a line. Then the whole-image output for a contour equals its trace reduced alone.

Under per-contour reduction, the two squares come out as four corners each. The point before each separator goes, because it lies on the way back to the contour's first point. The ring's outline also loses (2, 1) while its hole keeps its squared corners. The square after a lone pixel keeps all four corners starting from (1, 3).

For two 2x2-ish figures on rows 0 and 1, I want every method to keep both. Under line fit, the first figure keeps three points and the second keeps a line from (8, 0) to (9, 0). The other methods, 1, 2, 2.5 and 3, keep four points and the same line. The titles must still come out as #0 and #1, and the "00" format must still give #00 and #01 with an empty progress panel.

The other problem is that a run which keeps nothing gives no reason. I want the engine to remember, for the last whole-image run, how many contours it traced before reduction (figures and holes both) and how many single-pixel figures it met. The cases a test should fix are these:
- A background-only image gives zero and zero.
- A single black pixel counts as one lone pixel.
- Two pixels touching only at a corner count as one traced figure.
- Two figures give two traced; a ring and its hole also give two.
- A pixel next to a square gives one traced and one lone pixel.
- With Connected set, two figures still count two traced, because the tally is taken before joining.

Outside this file, the click path needs matching notices, so that a lone pixel says "No figure of more than one pixel." rather than "No figure found.". The click tests also need a diagonal stroke and a small L, which the reduction used to leave without points, to be traced. The randomized test should check that each contour equals its trace reduced alone, and that every figure of more than one pixel keeps at least two distinct points. SegmentAngle probably needs the full circle so that turns can be measured both ways; that still needs a look where it is used.